The Data Matrix decoder's error correction widens each block of byte codewords into ints, runs Reed-Solomon decoding, then copies the corrected data bytes back by hand. Other byte-oriented decoders probably need the same step. It should live once in the shared Reed-Solomon code so each decoder stops repeating it.

Today `Decoder::correctErrors` builds a `std::vector<int>` from the byte span and calls `rsDecoder_.decode` with `size - numDataCodewords` as the parity count. On success it narrows the first `numDataCodewords` entries back into `codewordBytes`. None of that is specific to Data Matrix. The shared `ReedSolomonDecoder` is the natural owner of the byte-to-int round trip, next to `decode`. So I give it a byte-block method, `decodeBytes`, that takes the block and the data count, with exactly these semantics: only the data codewords are written back, parity bytes stay as received, and the block is untouched on failure. `correctErrors` then just forwards to it.

The header needs `<cstdint>` for `uint8_t`. A test should pin down several cases: a block with correctable errors comes back with fixed data bytes; an uncorrectable block returns false and leaves the span unchanged; and parity bytes are never rewritten. Other decoders with the same copy loop are worth checking so they can switch too.